The scripted simulator that drives the game from text commands keeps its own table for turning a typed character into a Windows key code, and passes Enter as a bare 13. The game's handlers meanwhile keep their own copies of these numbers, so the script's idea of a key can quietly drift from what the game checks. I want the simulator to use the same key codes the game uses, with unchanged behaviour: the same characters typeable, the same error for ones that are not, and Enter still submitting the address and console boxes.

Today the simulator has a local KeyCodeForChar. It returns A–Z and 0–9 as themselves, maps a–z down by 32 to the capital codes, and sends ',' '.' '/' '-' as 188, 190, 191 and 189. For any other character it throws ScriptError with the text "no key types '" followed by the character and a closing quote. The "type" command sends a KeyDown and KeyUp for each character. The "address" and "console" commands append text to their box and then call Text1_KeyDown or SndTxt_KeyDown with a literal 13. Those handlers compare against 13 or their own kKeyEnter, and the typing code has a separate set of its own numbers.

I am moving everything onto the shared typing/key_codes.h. That header is to provide a KeyCodeForChar of the same name, so the local function has to go or be renamed. The shared version returns 0 for a character it cannot map instead of throwing, because the game side should not know about ScriptError. I keep a thin wrapper, KeyCodeOf, that turns 0 into the same ScriptError message, and the "type" loop calls that. Enter becomes kVkReturn in both "address" and "console", matching what the handlers now test. I prefer this to keeping a private table in the simulator, since a private table is exactly what can fall out of step with what TypeKey accepts.

The wrapper only works if 0 is never a real code from the shared table. That table also has to keep lowercase letters mapping to the capital codes and keep the four punctuation codes.

A test should check that mixed-case letters, digits and ", . / -" still produce the same key events. It should check that a character such as a space still fails with the unchanged message. It should also check that "address" and "console" still submit their text.